A simulation file can hold a train with a performance percent of 0 and still load, even though the engine never gives a train it runs that value. Such a train would stand at its signal for good. Loading should refuse a performance of 0 for a train that has a scheduled train. It should still accept 0 for a train the CTC field reported, since such a train has no scheduled train and keeps the cleared slot's 0. Negative values stay refused either way.

Today the run check lets any PerformancePercent from 0 up to 100 plus kMostPercent through. It treats 0 as the mark of a train the engine does not run. That is too loose. The engine draws 100 less or more a deviation of at most kMostPercent for every train it runs, so 0 never comes from a real run. A file that carries 0 for a scheduled train is damaged, and loading it would leave that train stuck at its signal. The thing that actually tells the two kinds of train apart is TrainIndex. A train the CTC field reported has no scheduled train, and its index is -1. So I will make the lowest allowed value depend on that: 0 when TrainIndex is -1, and 1 otherwise. The upper bound stays as it is.

The simulation file test needs to follow. Its fixture sets up trains with a TrainIndex equal to their slot and writes them through UpdateTrainStatus. As far as I can tell, it never set PerformancePercent, so those trains would now fail the check. I will give them 100. In the table of refused fields, the "performance low" case moves from -1 (read back 0) to 0 (read back 1). That ties it to a scheduled train's real floor.

The reported train's side needs its own test. It should take the good file, poke -1 into the train index at offset 1 and a percent at offset 80, then load. A percent of 0 should load and return 0. A percent of -1 should be refused and return 1. That covers the one path where 0 must still be allowed, and shows that negative values stay refused there too.